The benchmark helper only reports ratios between a subject benchmark and its baseline. For some costs, such as the extra time one event adds to processing an audio block, the absolute extra time per iteration matters more than a relative factor. It should also be possible to report, for chosen pairs, how many microseconds longer the subject takes than its baseline, without breaking existing callers.

Today runWithRatios initializes Google Benchmark, runs everything through a reporter that collects CPU time per benchmark name in cpuNanos, and then prints "ratio subject / baseline" for each requested pair. If either benchmark is missing, for example because a filter excluded it, it prints a not-measured line instead. A ratio hides absolute cost. Adding an event to a large block can look negligible as a ratio while still costing real microseconds against the audio deadline, and the reverse can happen for tiny baselines.

I'll add a second vector of pairs, with a default of empty, so existing callers compile unchanged and print exactly what they print now. After the ratio loop, a matching loop looks up both names in cpuNanos, handles a missing entry the same way the ratio loop does, and prints the difference converted from nanoseconds to microseconds with one decimal. I'm keeping this as a separate list rather than always printing differences for ratio pairs, because most pairs only make sense as ratios. Negative differences are valid and should print as they are. Callers that want the new output need to pass the pairs. A check should confirm the default path prints no difference lines.